Our window-layout tests check for overlap only in one dialog, and only between QLabels. Other widgets, plots and axis numbers can collide unnoticed, and the optimizer and play-pen windows aren't checked at all. We need one reusable overlap check applied across these windows.

In this test, after confirming that each column heading sits above its column, a nested loop collects every QLabel under `m` with `findChildren`. For each pair where both labels are visible, it maps both rectangles into `m`'s coordinates and asserts that they do not intersect, naming the two label texts on failure. That only catches label-on-label collisions. I want the same guarantee elsewhere too: in the optimizer window after Go and in the play-pen rig after `open`. Copying the loop into each test would spread the label-only blind spot. So I'm moving the check into a helper in support/Layout.h.

The helper returns a description of the offending pair, or an empty string. Then `QCOMPARE(overlapping(&m), QString())` prints the culprits on failure, as `QVERIFY2` did. The helper should keep ignoring hidden widgets. It should probably not flag a parent against its own children. Each test should fail with named widgets when two visible ones collide.